The isoline rendering tests check related coordinates and properties one field per assertion. Examples are the two level labels' positions, the maximum mark's x, radius and colour, and the value text's position and font size. When one of these drifts, the report shows a single mismatched number with no context, and a run of separate failures for what is really one wrong placement. I want each related group checked together, so that a failure prints the whole expected group next to the actual one. Coverage and the expected values must stay the same.

Today the dash test in the isoline tests already compares dash endpoints as a four-double tuple. It uses a `Box` alias declared locally inside `DashesAreTheMiddleThirdOfTheCellEdges`. The label test, by contrast, checks `labels[0].x1`, `labels[0].y1`, `labels[1].x1` and `labels[1].y1` in four separate `EXPECT_EQ`s. The maximum-mark test uses three `EXPECT_DOUBLE_EQ`/`EXPECT_EQ` calls on the circle and two more on the value text. When a placement is off, each coordinate fails on its own line and the reader has to put the picture back together. I want to fold each group into one tuple comparison, the same style the dash test already uses and the neighbouring render tests are moving to.

For the labels, the four numbers are doubles, which is exactly the shape of `Box`. So I lift the alias to file scope, right after `isolineProject()`, and reuse it in both tests rather than declaring it twice. Strictly the two labels aren't a box, but the alias is just four doubles and the grouping reads fine. The expected values stay as `2 * 300`, `12 * 300`, `6 * 300` and `2 * 300`. The tuple constructor converts them to double, so the comparison is unchanged.

The circle test needs more care. Its fields mix doubles and a colour, so I use `std::tuple` with CTAD rather than `Box`. The expected side need not carry the same element types as the actual side, since tuple `operator==` compares across element types, but matching them keeps the two sides alike. So I write `3000.0 * 2 + 150` and `20.0` instead of integer literals. The value text checks x and `fontSize` together against `circles[0].x1` and `20.0`. The inline note explaining the 20 as 10 × Zoom / XYCalcZoom moves to its own comment line so it isn't lost.

One tradeoff I accept is that `EXPECT_DOUBLE_EQ` tolerates a few ULPs, while tuple `==` is exact. The expected values here are small integers in doubles, so exact comparison should hold. The `ASSERT_EQ` size checks and `ASSERT_NE` null checks stay ahead of the grouped expectations, so indexing is still guarded. The file probably needs `<tuple>` included if it doesn't already pull it in, which I'll check. The tests still pin down the same facts: label positions, the mark's x, radius and colour, and the value's x and font size.